Screen readers can't make sense of the Options window. The section headings drawn as captioned lines are announced as anonymous widgets, not as labels carrying their caption. The mask pictures can't be reached with Tab and have no names. Keyboard and screen-reader users should be able to navigate and choose them.

CaptionedLine is a plain QWidget that paints its caption_ itself. Accessibility tools get only the default widget interface, with no name and a generic role, so a heading such as "Color Capture:" reads as nothing useful. I want each heading to be StaticText named by its caption. Qt has no setter for role, so I install an accessibility factory that returns a QAccessibleWidget with StaticText for objects of class "sv::CaptionedLine". A function-local static ensures it is installed once, on first construction, so nothing needs adding to main. I also call setAccessibleName with the trimmed caption, in the constructor and in setCaption, so padding in the drawn text isn't read aloud and renames stay in sync.

MaskChoice separately needs TabFocus, Space and Enter activation, a focus frame, and a "Mask N" name. The test should check that Tab order runs from the zoom buttons into the masks, that Space selects a mask, and that a heading reports the StaticText role with name "Color Capture:".